A whole-file read through an AceFile that also serves as a streaming reader can corrupt the streaming state. If the read is abandoned because memory runs out, the saved input limit and the input-ended flag are not put back. Whole-file reads should always leave that streaming state as they found it.

Right now ReadAceText swaps mInputLimit for the bound of the current input with std::exchange. It then calls ReadWholeText and only afterwards assigns the old limit back. ParseAllContigs does the same with mInputEnded, restoring it in its return expression. An allocation failure in between throws past those restores. The entry point reports "out of memory; the operation was abandoned." and returns, but mInputLimit and mInputEnded keep the values set for the whole-file read. The next streaming step then runs with the wrong bound or believes its input has ended.

I'll add a small RAII holder that exchanges a member for a new value and restores it in its destructor. I'll use it for both fields. With restoration handled by scope, ReadWholeText existed only to separate the swap from the work, so I'll fold it into ReadAceText and drop it from the header. Its comment moves up to ReadAceText. ParseAllContigs now simply returns !mInputEnded, and the guard restores the old value afterwards. The abandoned-read test should set mInputLimit to 12345 and mInputEnded to true, run each entry under the allocation limit, and check both values afterwards.